When a source text decodes to a lone UTF-16 surrogate (a high one without its low partner, or a stray low one), that unit goes straight into the decoded text. Writing the import file as UTF-8 then stops at it, marks the text unrepresentable, and the conversion is cut short. Unpaired surrogates should become U+FFFD, as other invalid sequences do. The result must not depend on how the input is split into pieces, and UTF-8 output must never stop on an encoder failure.

Today the per-unit path in the decoder drops the byte-order mark at the start and otherwise appends every UTF-16 unit as a QChar, surrogates included. A lone surrogate can come from UTF-16 input read as code units, and perhaps from other decoders too. The encoder in prepareImportFile then reports hasFailure, and the loop sets unrepresentable and breaks, even when the target code page is 65001.

I want to hold a high surrogate in a new pendingHigh field until the next unit arrives. If that unit is a low surrogate, I emit the pair. Otherwise I emit U+FFFD and handle the unit normally. A stray low surrogate becomes U+FFFD. Because the pending state lives in the decoder object, a pair that straddles two chunks still joins, so streamed and whole-text decoding agree. finish() must flush a pending high as U+FFFD and clear the state, next to the existing pendingByte check. I considered cleaning up after decoding instead, by scanning the finished string. That would not work for the streamed import path, which encodes chunk by chunk, and a pair split across chunks would be wrongly replaced.

As a second guard I skip the unrepresentable break when codePage is 65001, since UTF-8 can hold every character. Other code pages still stop as before. A fuzz test should feed random bytes under each encoding choice with random chunk sizes. It should check that the streamed import file matches the one written from the whole text, that the output is valid UTF-8, and that split surrogate pairs survive.